The design dump tool does not yet cover version-6 ".dgo" designs properly. Those files come in two numberings: 150 and above, and below 150. Between them, several object kind codes move and the sheet's label type is read differently. A dump should name every object correctly in both cases, with its properties and groups.

Separately, when a version-5 design contains a record kind the reader does not know, the tool should still print what it did read. It should say, in the JSON and on stderr, where and at which kind reading stopped, rather than failing outright.

The dump tool already has end-to-end tests that run it on fixtures and compare its JSON output. None of them feed it a version-6 ".dgo" design, and none check a design that is only partly readable. Both numberings of version 6 need support: newer files at 150 and above, and older ones below. The render tool gets a matching test drawing the same two fixtures, so the object kinds must come out right in both places. Pinning the dump output is the cheapest way to see that.

The main difficulty is that the same object codes mean different kinds in the two numberings. So the test must not just check that parsing succeeds. It should assert the full list of kinds, with their numeric codes, for both the 222 and the 140 fixture. That list runs from otCDDisc (18) and two otLine (2) through otGradRect (14), otTable (15) and otCustomWord (21) to otLabel (0). If one numbering is mapped through the other's table, that list breaks immediately. The sheet's labelGubun also differs by numbering: "CD" when the version is at least 150 and "Labels" below. The test derives the expected value from the version rather than hard-coding one per fixture. Running both versions in one loop under SCOPED_TRACE keeps the expectations identical, apart from that single condition, and shows which fixture failed.

Beyond kinds, I want a few property values to confirm each reader consumes the right bytes for its record. These are the CD hole size of 41, the gradient's start colour "$00FF0000" and precision 64, and the table's second column size of 50 and second row colour "$00E0E0E0". They also include the vertical custom word "세로글" at angle 270 and the label "옛 디자인" carrying groupId 7, plus the groups array nesting [7, 0]. A misaligned read would most likely show up as a wrong value here, or as trailing objects. Requiring no "unreadFrom" key confirms the whole file was consumed.

For the version-5 case I build the input from the existing version5.dgn by appending five 32-bit integers: 100, 100, 200, 200 and then 77, probably a rectangle followed by an unknown kind. The expected behaviour is exit code 0, with the two objects read before the unknown record still listed. "unreadFrom" should equal the original file size, which is exactly where the appended bytes start. Stderr should mention "record kind 77". I prefer this over failing with an error, because a partial dump plus the exact offset is what someone needs to investigate an unfamiliar record. I also check that stdout equals the re-serialised indented JSON, so the warning never leaks into the JSON stream.

On the implementation side, the dump tool needs to report the stop offset and the unknown kind. Its JSON must carry a "format" of "version 6" and the numeric "version". The shared reading code has to select the kind table by numbering. The two hex fixtures need to exist in the test data directory. How the reader signals a partial read to the tool still needs a look when I wire it up.